Output names can break when the output folder's file system limits how long a single name may be. When a folder is compressed, each output mirrors its input's name, and a clash adds "(n)" to it. Neither is ever shortened, so a long input name, or a long one with a number added, gives an output the disk cannot hold. Names should be cut at a character boundary to fit the output location's limit. A file whose name cannot fit at all should be refused on its own, without stopping the rest of the folder.

Today `claim_output_path` keeps a plain `unordered_set` of the paths given during one walk. On a clash it loops over `numbered_path(mirrored, n)` from 1 until a free path turns up. The loop always ends, but nothing looks at name length, so the mirrored name and every "(n)" form can run past what the output file system takes. Each clash on the same path also restarts the count at 1, so many files with one name re-check every earlier number. The files-job set-up has the same gaps and its own set plus `MAX_NAME_TRIES` cap, so I want one shared piece both can use.

That piece is an `OutputClaims` object built with the name limit of the output root, from `output_name_limit(output_root_text)`. It hands out the first path not given before, cutting the stem at a UTF-8 boundary so the whole final name fits. It resumes each path's count from the last number it used, and returns nothing when not even one character of the stem fits beside the "(n)" and extension. For the walk, the `taken` check always says no, as the old code never looked at the disk here. When no name fits, I keep the uncut mirrored path, which is longer than the limit or already given. I still need to confirm that the compression step refuses such a path per file rather than failing the run.

The edge cases are a stem with multi-byte characters near the cut, a suffix like "(12).mp4" that alone meets the limit, and the numbered form being cut shorter than the plain one. Tests should cover a long stem cut without splitting a character, repeated clashes getting (1), (2), (3) in turn, a cut name clashing with an already cut one, and the no-fit case giving back the mirrored path.